The trade simulator only remembers the message type of each request it receives, and its log line shows just the type and the request number. Tests cannot check what a client actually sent, such as the fields of an order, a transfer or a login, or the order they arrived in. I want every kept request available to tests with all of its fields in wire order. The log line should show the request's own fields, with password values replaced. The reply type used when the server kicks a client should also be computed without risk of integer overflow.

Right now Answer checks the block, reads tag 1035 into a string and pushes only that string onto requests_, a deque capped at kKeptRequests. Requests() copies those strings out. The log line is written after the lock is released and carries nothing but the type and the number. Once the block has been parsed into a TagMap, everything else about the request is gone from the record. A test that wants to assert "the client sent tag 44 with this price" has nothing to look at.

I can't just keep the TagMap. A map loses wire order, and the order matters for the repeating fields that lists and multi-record requests use. So I'll walk the raw request a second time with ParseTagField, collecting (tag, value) pairs into a new request record that holds the type and the field vector. The walk has to keep its own soFar map updated with InsertTagValue as it goes, because the raw-data dictionary can make a later field's length depend on an earlier one. Without that, a length-prefixed value would be split wrongly. The loop ends at the first nonzero return from ParseTagField. The block has already passed the checksum and field checks, so that should be the end of the data. The deque then stores these records. Requests() keeps its signature and maps each record back to its msgType, so existing tests keep working. A new accessor returns the full records under the same lock. A small Field(tag) helper returns the first value with that tag, or "" when there is none.

For the log, the interesting part is the request body. I'll show the fields after the session tag 336 and stop at the checksum tag 1010. Everything before 336 is header. If a request carries no 336, the body text is simply empty, which is acceptable. Tags 91, 9107, 9415 and 9416 are the ones the client fills with passwords or their digests, and their values print as "*". I'll build the text before taking the lock and log it there. Formatting has no reason to hold lock_, and the line still appears before the reply is built.

The kick path builds its reply type as to_string(TradeAtoi(type) + 1). A fuzzed request whose type parses near the int maximum makes that addition overflow. I'll move the computation into a static ReplyType that widens to long long before adding one. Tests can then pin "1011" to "1012" directly, and fuzzing stops tripping on it.

The account state also moves out of the server. funds_, holdings_, orders_, deals_, transfers_ and the order counter go into a CTradeSimAccount, constructed from options_.today, fundsPassword and payChannel. The digest comes from PasswordDigest in the initializer list instead of the local DigestOf. That makes BytesToHex and the text_utils include unnecessary. Handle and the order-list code have to be rewritten against the account object, and I need to check that nothing else still reads the old members.

Tests should pin down several things. Requests() still returns the types in order. The full log keeps every field in wire order, including duplicated tags, and respects the kKeptRequests cap. Field returns the first value of a tag, or "" when it is absent. The log line shows body fields with "*" for the four secret tags and nothing from the header or the checksum. ReplyType gives the next number, and a very large type does not overflow.